Several places move a finished temporary file over its final name, and each does it its own way: bare ::rename, std::rename, QFile::rename, or a local copy helper. The web upload handler is one of them. Uploads and the other file replacements should all follow one shared, dependable rule for putting a complete file into place.

In WebHost::Impl::handleUpload the checked upload sits in a part file, and the code calls ::rename on the encoded paths to put it at target. If that fails, it logs the failure and answers 500. The same step is written out separately in the database creation code, the PDF writer and the folder copy code. Each copy decides for itself how to treat an existing target and whether to clean up the temp file. These all moved to the shared helpers in FileReplace.h (kv::platform::moveIntoPlace and copyFileReplacing), and the upload handler should use the same helper instead of a POSIX call of its own.

The upload has to overwrite an existing target, so I use the default form. createDatabase passes Existing::Keep, which suggests the default replaces. I should confirm that. The callers I am converting no longer remove the temp file on failure, so moveIntoPlace probably cleans up on its own. I still need to check that before I rely on it here. The log line and the 500 answer stay as they are. A test should pin down two things: an upload replaces an existing target, and a failed move leaves no part file behind and returns 500.